The identification record and the configuration block are awkward to fill in. Callers such as the device simulator, the monitor poll helper and the decoder tests set identification fields by passing raw byte offsets and loose offset constants, so the record's layout is repeated at every call site. On the configuration block, the plainly named byte accessor is the writable one, and read access goes through a differently named call. I want each identification field to have its own named writer, and read access to the block kept clearly apart from write access. That makes call sites self-describing and lets the record alone own its layout.

Today `SimDevice::Ident()` builds its `IdentificationRecord` by calling `setU32` at offsets 0, 4, 8, 12, 16, 20 and 24 for the time counters and the two pairs of Rx ok/error counts. It sets the single-byte fields through `setByte` with constants from the `ident` namespace: Model, Revision, E1Alarms, PhoneModule, Port1Module, VxIp, LineStatus, Circuits and EthLink. The config block side has two accessors. `Bytes()` hands out a writable pointer, and the constructor uses it to plant 0x5A at byte 0 and 0xA5 at byte 199. `Set()` uses it for the raw `byteN` key. `Payload()` is what `Handle()` reads from for codes 13 and 14.

The trouble is that the layout knowledge is spread everywhere. The numeric offsets for the U32 counters appear only as bare numbers at the call sites, and a typo there would silently write the wrong counter. The monitor poll helper and the statistics test both repeat those same numbers. The block's naming is also backwards. The short name `Bytes()` is the mutating one, and a reader cannot tell from a call whether it writes.

I'm giving the record one named setter per field: `setTimeCount0`, `setFullTimeCount`, `setCurrentTimeCount`, `setRxOkA/B`, `setRxErrA/B`, `setModelByte`, `setRevisionByte`, `setE1Alarms`, `setPhoneModule`, `setPort1Module`, `setVxIpStatus`, `setLineStatus`, `setCircuits` and `setEthLink`. The U32 helper becomes private and the `ident` offset namespace goes away. I could keep the constants and only wrap `setU32`, but then offsets would still leak to callers, and nothing would stop new code from reaching for `setByte` again. On the block I'm renaming the writable accessor to `MutableBytes()` and letting `Bytes()` take over the read role that `Payload()` had. Because `Bytes()` is now probably the const accessor, any remaining write through it should fail to compile, and the compiler will point me at every site I still need to touch.

Some behaviour has to stay exactly as it is. The split of `rxOk_` and `rxErr_` into A = n/2 and B = n − n/2 keeps its arithmetic. The LineStatus byte is still composed from `linkUp_`, `extRate_ << 1` and `(cable_ & 15) << 4`. The Circuits byte is still composed from bit 4 of `cable_`, `circuits_` and 0x80 for `vocoder59_`. The old `setByte` bounds-checked through `.at`, while the named setters index fixed offsets directly, so the bounds check is no longer needed. The `byteN` path in `Set()` keeps its own guard, which requires the index to be below `ConfigBlock::kSize` and the value to be at most 0xFF before it writes through `MutableBytes()`.

Beyond this file, the monitor poll helper, the decoder tests and the byte-map tests need the same renames, including `PutBytes` and the raw-byte read cases. Any other user of `Payload()` or `setByte` in the project still needs a look.

The tests should pin down that each named writer lands at its documented offset in little-endian order, for example `setTimeCount0(0x11223344)` giving 44 33 22 11 at offset 0. They should also check that `cableCode()` still combines the Circuits and LineStatus bytes as before. For the simulator, the reply to codes 13 and 14 should equal the block's bytes, with the untouched bytes 0 and 199 coming back unchanged.